After reading fecundity, there is no way to project the population forward in time. Users want a projection step that writes "<base>_projection.csv". It should report, in the summary, the day the stage shares settle near the stable distribution and the final growth per time unit.

Analysis today runs open, SASD, fecundity, bootstrap, jackknife and comparison. Each step keeps its results in an optional member, and results() hands them out as pointers in StudyResults. There is no projection step. So the CLI has nothing to call when the user asks for a number of days, and the summary has no projection figures to read. I am following the pattern the class already uses. I add project(request, files), which returns a ProjectionResult. That result can carry a cutShort message, which the CLI prints to the said stream. The Projection itself stays in an optional projection_ member that the projection() accessor exposes. results() points at it when it is set, so SummaryBuilder can add projection_convergence_day and projection_final_growth only when a projection exists.

Projection depends on the fecundity life table. I still need to check how project() behaves when fecundity has not been read. The CLI only calls it after the life-table step, but the rule should hold inside Analysis as well. I also need to check whether reopening a study should reset projection_, as the other results probably are. Tests should cover three things. The CSV has the expected name. The summary rows appear only after a projection. A run that ends early reports cutShort.